The test harness gives no way to exercise two failure paths. The first is a folder the installer cannot list or write to, since tests often run as root and root ignores folder modes. The second is running out of file descriptors while a change is being committed. Tests need to make these conditions real for the length of one call or run, and then put things back as they were. That way we can check that an unreadable drive is never taken for empty, and that a change which cannot be committed is never made.

The harness offers drives as temporary folders, but nothing lets a test hold the process to restricted folder modes or a small open-file limit. When tests run as root, a chmod to 333 or 111 changes nothing, because root still lists and writes through them. So a test of "folder cannot be listed" passes trivially there. I add two scope guards, declared next to DrivesTest in the harness header. Each one deletes copying, so a restore cannot happen twice.

For modes, I could skip the tests when running as root, but then CI running as root would never test this behaviour. Instead I use capget to save the thread's capability sets. Then I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and restore the saved data in the destructor. Version 3 headers carry two data structs, which is six unsigned words, so the header declares Saved as six unsigned. If capget fails, I do nothing. For a user who is not root, those bits are already clear, so the guard changes nothing.

For descriptors, I read RLIMIT_NOFILE and keep the soft limit. Then I scan upward from descriptor 0 with fcntl F_GETFD and count free slots, holes included. I set the soft limit to the index of the (spare + 1)th free slot, so exactly `spare` more opens succeed. The destructor puts the saved soft limit back, leaving the hard limit alone. The tests pin down two things: with zero spare, delete, rmdir and rename fail, leave the entry, commit nothing and mark drive C unread; with two spare, they succeed and commit once. The whole-run tests check that C and E end up installed or untouched.